The content tool's model generators each keep their own private copy of the same small helpers. One builds a mesh from a list of render material kinds, and the other two make frames that turn the lathe/cylinder axis toward x or toward z. The machine models and the piece models carry identical copies of all three. The ball and road models do the same job by hand with repeated material calls and an inline rotation. Keeping these copies in step is error-prone. The helpers should have one shared definition that every generator uses, and the emitted models should stay exactly as they are.

In this file, a local helper named `with` in the anonymous namespace builds a Mesh by calling `add_material(material(k))` for each kind in an initializer list, so subset i gets kinds[i]. Next to it, `along_x()` returns `rotate_z(-PI / 2)` and `along_z()` returns `rotate_x(PI / 2)`. Nearly every model here uses `with`: the catch base, side and lift, the pump, magnet, fan and propellers, the engines, the cannon parts, the switch, the checkpoint, the morph station and the hover platforms. The fan housing, the barrel and the lid also use the axis frames. The piece-model file has byte-for-byte the same three definitions. The ball/road file spells the material calls out one at a time and writes its own `rotate_x(PI / 2)` inside `add_tube_z`.

The cause is plain duplication. Each generator grew its own copy because the catalogue module, which already exports `material()`, offered nothing higher-level. As a result, the subset-to-material convention and the meaning of "along z" are defined in three places.

My plan is to move the helpers into the shared catalogue module next to `material()`, declare them in its header and delete the local copies. I considered keeping the name `with`, but a bare `with` at namespace `content` scope is too generic for a public function. So I'll call it `mesh_with`, which says what it returns. The axis frames keep their names `along_x` and `along_z`, since they already read well and the header comment can spell out that they lay the local y axis along parent x or z. I prefer this to a static factory on Mesh, because it keeps Mesh independent of the material catalogue. The header will need `<initializer_list>`. The .cpp will need `<numbers>`, because it has no `PI` constant and should use `std::numbers::pi_v<float>` directly.

For this file, the work is mechanical. I remove the three local definitions and rename every `with(` call to `mesh_with(`. The calls to `along_z()` and `along_x()` stay as they are and now resolve to the shared functions. The local `PI` constant stays, because other geometry in this file still uses it (propeller angles, for example). In the ball/road file I'll route `road_mesh()` and the sphere meshes through `mesh_with`. I'll also rename the local `along_z` variable in `add_tube_z` to `frame`, so it no longer shadows the new function, and build it from `along_z()`.

The edge cases are small. The single-kind list `{s.kind}` works because `s.kind` is probably a `const char*`. That needs a quick check, since if it is a std::string the initializer list won't convert. Name lookup also needs care. If any anonymous-namespace helper with the same name were left behind, calls would become ambiguous, so all the local copies have to go together. The sign of the rotations must carry over exactly: the x frame uses −π/2 about z and the z frame uses +π/2 about x. The piece file also gains a new `add_stand` helper in the spot where the old code sat, but that is separate work.

The regeneration test is the part that matters. The emitted .x output for every model (machines, pieces, balls, roads) should be identical before and after this refactor. That covers material order per subset, texture names and vertex positions, especially for the barrel, lid, fan and tube geometry that depends on the axis frames. A focused unit test could also check that `mesh_with` keeps the order of its kinds, and that `along_z()` maps local +y onto +z while `along_x()` maps it onto +x.